The bank key cache is only tested indirectly, through scenarios where the bank file changes. Nothing pins down its own rules on a file that stays the same. A kept key should be reused without being derived again. A batch with no key should stay keyless. Invalidation should drop every kept key. A reader that started before invalidation must not store anything it derives afterwards. A bank that does not exist should still give derived keys. Without direct tests, a regression in any of these could go unnoticed.

The existing tests exercise the cache through the live bank's own writes and version updates. They check the titles that come out, not the cache's behaviour on its own. I want one test that holds the file still and drives the cache directly. I take a snapshot of the live bank and ask it for keys, passing small derivation callbacks that return a fixed string. Which string comes back then shows whether the key was derived or reused.

The cases that matter: the first request for batch 5 derives "A", and a second request with a different derivation still gets "A". A fresh snapshot of the same unchanged file also gets "A", so kept keys are shared across readers. A batch whose derivation yields nothing keeps that empty result, so a later derivation that would produce a value is not consulted. After invalidate(), the snapshot taken earlier must derive again and keep nothing, so it sees "C" now. A snapshot taken after invalidation derives "D" once and then reuses it, so that snapshot does not see "E". Finally, a snapshot of a path that does not exist must simply derive and return its key rather than fail.

This test relies on the existing BankHome and writeBank helpers and on the Snapshot, keyFor and invalidate interface, which I should confirm matches what the cache exposes. I also add the fcntl.h include, probably for file handling that a helper or this test needs. It still needs a look to make sure it is actually used.